The portable block path that passes alleles to children is slower than it needs to be. For every byte of every member, its inner loop spends most of its arithmetic on shifting and masking fields out of packed words just to build table indexes. That work competes with the deposit lookups that do the real job. The heterozygote count also uses a popcount that, on builds not allowed to assume the instruction, becomes a library call per word. I want this path to run faster on such builds, with children and heterozygote counts exactly as they are today.

Right now, for each member and each byte k, the loop shifts `before[i]` right by 8k and masks it to get the bit offset. It does the same to `s1` and `s2` (the compacted heterozygous fields) and then multiplies by 16 to pick a `kSpreadDeposit` row. It also shifts and masks `n1` from `FieldCounts` to know how far to shift `v` for the second parent. That is around a dozen ALU operations per byte before the two table loads, so the arithmetic units are busy with bookkeeping rather than deposits. At the end, `std::popcount(out & out >> 1 & kLow)` is a library call on a portable build.

I plan to do the extraction once per member. I will put the four per-member words into a small array, with the two `Compact` results pre-shifted left by 4 so each byte is already a table row times 16. Then I `memcpy` that array into `uint8_t at[4][8]`, so byte k becomes a single byte load. Folding the `*16` into a word-level shift is correct only if each byte of `Compact`'s result fits in four bits. The old code masked with `& 15u`, so I need to confirm that `Compact` never carries into a byte's high nibble. Otherwise the shift would spill into the next byte and the row would change. The same check applies to `FieldCounts`, whose bytes lose their `& 15u` mask. Reading byte k of a word through memory assumes little-endian layout, so I add a `static_assert` on `std::endian::native`. That needs `<bit>`, so I should make sure this file includes it directly. It probably should not lean on a header that is dropping that include.

For the count I call `SingleWord::Hets`, which now counts bits with SWAR word arithmetic instead of `std::popcount`. This block path and the single-word path then share one definition. The bytes past m are still 1|1 and contribute no heterozygotes, so counting the whole word stays correct.

Tests should compare this path against the single-word reference over random parents and bits. They should cover widths m below 8, blocks of n members up to `kBlockSize`, and fully heterozygous bytes whose compacted value reaches the top of its nibble. `hets` must match exactly.